The design-time setup of the main window's controls is hard to maintain. The fields use terse, unclear names such as cTNIchi1, rZIchi2 and CMensekiRound. The combo box selection rule is written out once here and again in the headless form, which handles an index of -1 differently. The coordinate zone combo box starts with no list at all. I want readable control names and one shared combo box rule used by every form. The zone box should start with an empty "no zone" entry followed by zones 1 to 19, placed so that an item's index equals its zone number.

Today this file defines SelectComboIndex itself. Selecting -1 on a box with no selection leaves the text alone. A valid index selects that item and copies its text into the edit field. Any other index clears both the selection and the text. The headless form's SetItemIndex repeats this logic without the first rule, so the two can drift apart. DesignTimeControls fills the side and alignment lists for the name and Z-value groups and the scale list, and selects scale item 0. FillRoundingCombos resets the three rounding boxes and fills them from the rounding item tables.

I am moving ComboBox and SelectComboIndex into a platform header so that ControlValues and both forms share one definition. The headless SetItemIndex then calls SelectComboIndex on its control state. That is better than keeping two copies that already disagree. This file drops its definition and keeps SetRadio. The fields get descriptive names: nameSideCombo, heightAlignCombo, scaleCombo, coordRoundingCombo and so on. I only rename them here; the item lists and the initial scale selection stay as they are. Every reader of these fields, including the settings table and the run, probably needs the same renames, and I still need to check those places.

For the zone box, I build the list at design time. It starts with one empty string, then adds each number from 1 to 19 followed by lit::kZoneSuffix. Putting the empty entry at index 0 means code can use the item index directly as the zone, with 0 meaning none, and needs no offset arithmetic. The edge case is that index 0 selects an empty text, which is different from -1 (no selection). Code reading the zone should treat both as "no zone", and that still needs a look.

Tests should check the following. The zone list has 20 items, item 0 is empty, and item 19 is "19" followed by the suffix. Scale item 0 is selected with the text "1". The rounding boxes hold their item lists with no selection. Headless SetItemIndex(-1) on an unselected box keeps its text, which is the behaviour newly shared with the window's rule.